Opening a game shows the loading screen's frames while the game screen loads, but nothing checks what the game screen already holds at each of those frames. The progress steps, the point at which the four preview pieces get their squares, and the point at which the first piece comes down from the previews could all move without any test noticing. I want the whole sequence pinned: which percentages get a frame, that the previews are dealt by the 90 % frame, and that the first piece is taken only after that frame. That keeps the loading display and the game's start in step.

The game screen's load reports its progress through the loading screen's m_progress, and the main loop draws a frame for each step. The only practical way to see the game's state at each step is to hook the frame itself. The main loop platform has a beginFrame entry. I can copy the real platform from GetRealMainLoopPlatform, swap in a recorder, and install it with SetMainLoopPlatform. The recorder reads the loading module's m_progress. It also reads the game module's pieces: whether every square of m_pieces[0..3] has an image (previews dealt), and whether m_pieces[4].squares[0] has one (the first piece taken). It then returns 1 without drawing.

I don't want the real loading screen here, because its frame would draw. A plain CGameModule registered as MODULE_LOADING_SCREEN is enough to carry m_progress. If either module is missing at a frame, the recorder notes nothing. That step is then simply absent, so the comparison with the expected list fails rather than crashing. The platform and the module registration have to be undone even when an expectation fails. I'll put that in a local destructor so later tests get the real loop back. I also clear the recorded steps before Open(), because the vector is global.

The test compares the whole sequence exactly rather than spot-checking. The expected list starts at 0 and then goes 20, 30 and on through 90 to 100, with no 10 step. The previews are dealt at 90, and the first piece is taken only at 100. An operator== and an operator<< for the step make a mismatch print readably, for example "90% dealt". I still need to check that the includes this file needs, such as the main-loop header and <vector>, are actually present, and that beginFrame's return value of 1 means "go on" as I expect.